The capture window gives no way to pick the input's display mode. Users with cards that cannot detect the incoming format, or who want to fix a particular mode, need to see the card's modes by name and choose one. A chosen mode must stay as chosen: format detection should be turned on only when the card supports it and the user picked automatic detection. A mode position the card does not have must be refused with a clear error, not quietly accepted.

To fill a mode list, the window needs two things from the device: the card's display modes in order, and whether the card can detect its input's format. I am giving the device accessors for both, `GetDisplayModes` and `SupportsFormatDetection`, filled in during `Init`. In the existing init test, the fake card's modes are NTSC, PAL and 1080p25. Detection support should match the card's attribute, which in that test shows up as `flags == 1u`. That value is probably the detection enable flag.

`StartCapture` already takes a mode position and a follow-the-signal flag. The risk is in how the flag combines with the card's ability. The input should get `bmdVideoInputEnableFormatDetection` only when the card reports detection and the caller asked to follow. In the other three cases the flags stay zero, so the chosen mode is kept. I could have the window decide by never asking to follow on non-detecting cards. Keeping the rule inside the device is better, because any caller then gets the same behaviour, and the window can just pass the list's choice through.

The new data-driven test covers all four combinations of card detection and follow. Each one starts at position 1 and checks that PAL is enabled along with the expected flags. It then asks for position 3, which is past the end of a three-mode list, and expects a failure. The error message must read exactly "An invalid display mode was selected.", so the bounds check has to be strict and report through `GetErrorMessage`. I still need to confirm that the failed call leaves the capture that is already running in a state that `StopCapture` and `Release` can clean up.